The status bar's Caps, Num and Scroll panels show a guess rather than the keyboard's real state. The program assumes Caps off, Num on and Scroll off at start, then flips a panel each time the key is pressed. If a lock is changed while another window has focus, or the start guess is wrong, the panels stay wrong. Scroll Lock also decides whether Enter moves the cursor, so that behaviour goes wrong as well. The panels should follow the actual keyboard. Separately, no dialog should show a literal "&" in its title, tips, or labels that have no buddy widget.

Today `TForm1` keeps three booleans, `capsLock_`, `numLock_` and `scrollLock_`, with `numLock_` starting true and the others false. `buildStatusBar` paints the panels from them. In `eventFilter`, each press of a lock key inverts the matching boolean and repaints its panel, and Scroll Lock also calls `frame_.setEnterMoves`. The case then returns false, so the key goes on to the widget. Nothing ever reads the keyboard. The panels are only as right as the first guess and every press the window happens to see. One change made while another window is active leaves them inverted for good.

I want one place that takes a full set of lock states and applies it: it stores the states, paints all three panels and sets Enter-moves from the Scroll state. Two sources feed it. Where the display server can be asked directly, I ask it: when the status bar is built, when the window becomes active again (through `changeEvent`), and when a lock key itself is pressed. Otherwise every key press carries native modifiers, and I read them against the last known state. I prefer reading state over counting presses, because counting is exactly what drifts. Asking only on activation would not be enough, since a lock can change while the window stays active, for example from another keyboard.

There are some edge cases. When Caps Lock is pressed, the modifiers that come with it describe the state before the press, so the state read from that key has to be flipped for the lock key itself. Scroll Lock probably has no modifier bit, so its state has to carry over from the stored value unless the server is asked. The query can fail, on the offscreen platform for instance, so it returns an optional and the key-based reading is the fallback. `changeEvent` can fire before the status bar exists, so the panel pointers need to start as null and be checked. Once the lock key is handled here, I take it (return true) so it does not travel on. Probably something further down would otherwise act on it as a second toggle, which still needs a check.

The test sends key events with hand-set native modifiers: 0x2 for Caps, 0x10 for Num. It checks that Caps turns on when a key reports it, turns off on the next key, that Num reads on, and that pressing Caps Lock with Caps off before it lights the panel. For Scroll Lock it clicks the key, types a value, presses Return in the edit line and expects the address to move to A2. After clicking Scroll Lock again, the same steps should leave the address at A2. Insert should still toggle its panel.

The dialog check needs the frame to list the commands that open a dialog, which I can take from the keys of its `forms_` map. The test turns off quiet mode and enters a cell first, so that dialogs which need data actually open. It then invokes each command, and a single-shot timer inspects the modal `QDialog` and rejects it. It counts "&" left over after removing "&&" in the window title, in every tooltip, and in plain-text labels that have no buddy.

It also asserts that at least 10 dialogs were seen, so a run where the dialogs stop opening fails rather than passing empty. Whatever faults this test reports in dialogs will need fixing in those dialogs, too.